The map page throws away the map the ECU actually holds. When a parameter frame is read, the plot redraws the map as straight lines between its points and marks it modified. That drops any entries between points that differ, and any per-entry corrections. The next edit, even one far away, then sends that flattened map back to the car and overwrites what was tuned there.

The page should show every entry as the ECU holds it. An edit should send the ECU's own values up to where the edit reaches. An edit that is undone should send nothing. In demo mode, each change should be tried once and the user told it was not sent, rather than retried on every tick.

The page keeps its own copy of the ECU's map in `OnParametersLoaded`. It builds a fresh `MapModel` from the controller's multiplier map and point indices, then remembers that model's curve as doubles. Loading the map into a model re-interpolates between the points, so the remembered curve already differs from what the ECU reported. The plot does the same re-interpolation and flags itself modified. `SendMapIfChanged` then compares the model's doubles against that interpolated copy. An unchanged load happens to match, but once the user moves anything the whole re-interpolated curve goes out. Entries such as a 150 % between two points, or an entry carrying a correction, are silently replaced.

The root fix is for the model to load entries as the ECU holds them and not mark the plot modified. The page should remember exactly what was reported. I will remember it in wire form: the bytes that would actually be sent, computed from `m_multiplierMap`. The curve compared in `SendMapIfChanged` is turned into bytes the same way before comparing. Comparing doubles would be fragile. Moving the last point up by 0.01 and back down can leave rounding differences that map to identical bytes but unequal doubles, and that would trigger a pointless upload. Comparing bytes also means "changed" means "the ECU would receive something different", which is the only question that matters.

Demo mode needs care. The old early return on `MayUseEcu` happened before `m_modified` was cleared, so when access is refused the same change is probably attempted again on every tick. I want to check access once and clear the flag before trying, so each change gets exactly one attempt. In demo mode the send still runs, so the controller reports through the host's status line that nothing was sent. After a demo send, the remembered ECU state must not be updated, because the ECU never got it. Otherwise a later real send would be compared against a map the car does not hold.

In this test file, the ECU map is deliberately not straight: points at 10 and 40, entries below 40 wobbling by `i % 7`, 100 % from 40 on, and entry 25 carrying a correction. Before every case, the test applies the ECU payload and leaves demo mode off, so each case starts from a known, unmodified state. A small host records `SayStatus` calls so the demo messages can be counted. I also need the header that declares `DemoNotSentText`, and I detach the host at the end.

The cases pin down several things. The load itself sends nothing, and a load without points sends nothing. Raising the last point and lowering it again sends nothing. Raising it once sends one map and one point table. Adding a point and shifting the curve each send once, as does an edit made while calibrating that goes out afterwards. For every frame sent, the entries below the first one the edit reached must equal the ECU's bytes, with entry 25 at half as much again. That covers entries up to 40 for edits on the last segment and none for a shift.

The demo case makes two edits separated by three ticks. After the first edit it expects exactly two status messages, one for the map and one for the points. After the second edit it expects four in total, all reading `DemoNotSentText`, with no upload. The plot's own test should likewise show the ECU's entries between points and leave `m_modified` false. The idle calibration read-back can then be held to 1e-9 instead of within 1 %.